The application object decides at every call whether it is driving the SDL window or the headless mode, and the browser build needs its own separate version of that object. Adding or changing a backend means touching every one of those branches. I want the desktop window, the headless mode and the browser page to plug into a single application object in the same way. The form should ask for the size of the view it shows, not an outer window size. A key press should repaint the window exactly once.

Right now this SDL file exposes loose functions in the sdl namespace (start, setTitle, openWindow, showWindow, present, run, showBox, setIcon, stop) through its own header. TApplication picks between them and the headless functions with a test of the backend in every method. It also turns an outer size into a client size using frame and caption metrics before it calls openWindow. The event loop calls `present(top())` after handing each key-down to the form. But the form already presents its own frame after a key, so every key paints the window twice.

I'll give each backend the same small interface (start, setTitle, openForm, present, run, showBox, setIcon, stop). TApplication then holds one pointer chosen in initialize, and the branches go away. On this side I wrap the existing functions in a final class inside the file's anonymous namespace and hand it out from a function-local static, so the loose functions and their header are no longer needed. Because the class's methods have the same names as the free functions, the forwarding calls need the `sdl::` qualifier. showWindow calls present before present is defined, and the header no longer provides that declaration, so present needs a forward declaration in the file. openForm keeps the old order: openWindow, then the create callback, then showWindow with the top surface. It stores the events so that run() can take no arguments. I'm not making a template or a switch over backends, because the browser build only needs a third implementation of the same interface, not a third set of branches.

Edge cases the application now handles once for all backends: a null caption becomes "", a width or height below 1 is clamped to 1, and scale stays clamped to 1..4. When showBox returns false the message goes to standard error. The headless backend always returns false, so it relies on that fallback. After shutdown the application switches back to the headless backend, so calls made late in teardown never reach a stopped SDL. The form's size now means the view itself. The metrics subtraction goes away, and every createForm caller needs a look so that it passes the client size.

Tests should check the following. A headless openForm still runs the create callback. run() returns 0. showException and the new showMessage write to standard error when no box is shown. Calls made after shutdown are harmless. In the window build, a single key-down leads to exactly one present.